When the portable option is set, evidag_fast should stay entirely on portable code paths. The uniform ring that feeds the draw walk, in both the single-threaded loop and the pipelined walker thread, should honour that setting too, since it is being taught to fill with AVX2 when the CPU has it.

Right now evidag_fast passes options.portable only to select_fast_kernel. The draw_walker is built from just the plan and the rand48 state, in the inline loop and in walker_thread inside evidag_fast_pipeline. The ring is getting an AVX2 fill, ring_fill_avx2, that turns on whenever cpu_has_avx2() is true. Unless the flag reaches it, portable mode would still run AVX2 in the walk. That defeats the point of the option, which is probably to check results on the scalar path or to run where AVX2 is not wanted.

I thread the flag down as a constructor argument. I pass it through draw_walker into uniform_ring, and add it as a parameter to evidag_fast_pipeline and walker_thread. The ring then decides avx2_ once, at construction. I don't want it to re-query the CPU or read some global. The parameter defaults to false, so other callers still get the AVX2 fill where the CPU has it, and I should check them. A test should pin down that portable and non-portable runs, threaded and not, give the same result, draws and final state.